Today trawlfeed.ini is read whole no matter how large it is. A huge or wrong file, such as a log renamed by mistake, gets loaded into memory before anything is checked. Such a file should be refused with a single clear error line. Data after an editor's Ctrl-Z end mark should be ignored, as it already is in the lists. Error lines that quote text from the file can pass raw control bytes such as escape sequences to the terminal. Those bytes should be shown escaped.

LoadSettings now calls folder.ReadBytes on kSettingsFile with no size limit, so the whole file is read. ParseSettingsFile strips a byte-order mark and then parses every byte, including anything after a byte 26. Its error lines for a missing "=" and for an unknown setting copy the file's text in verbatim with std::string(...). ReportDays does the same with the raw value. A line carrying ESC sequences or a bell would therefore be sent as-is to the terminal.

I'll add kMaxSettingsBytes, 1 MiB, in the header and pass it to ReadBytes so the read is capped instead of done whole. After a kWhole or kDataAfterEndMark result I still check bytes.size() > kMaxSettingsBytes. That way a file just past the limit gives "Error: trawlfeed.ini is larger than 1 MiB" rather than a truncated parse. I need to confirm how ReadBytes behaves at the cap, because the check only works if it hands back more than the cap when the file is bigger. Plain truncation would silently drop settings, so it is not acceptable. In ParseSettingsFile I cut the text at the first '\x1a', after the byte-order mark is removed. The three error sites switch to ShownText. The header comments for both functions need to describe the new behaviour.

Tests should pin the boundary exactly. A file of exactly kMaxSettingsBytes must load, with its last setting read. One more byte must give the size error. A byte 26 at the end of the file, and one with text after it, should both leave only the earlier setting. ESC, BEL and DEL bytes should appear as \x1B, \x07 and \x7F inside the "no =" and unknown-setting error lines.